The report of the palette two pictures share only exists inside the BDN event code, tied to a timed event and its placed pictures. Another path, probably the compliant layout's, needs the same progress lines and messages, so the report should be reusable by any caller.

Right now reportSharedPalette is a file-local helper in the BDN event code. It takes a bdn::TimedEvent and a vector of PlacedImage and reaches into event.pictures[n].fileName and pictures[n].image for the names and sizes. That ties it to one caller. I want it declared in the subtitle messages header next to reportPalette. It will take the two names as std::string_view and the two images as const RgbaImage pointers, each in a std::array of two, so the header only needs <array> on top of what it already includes.

Since string_view isn't null-terminated, I'll copy each name into a std::string before passing c_str() to printOut. The message text and the TooManyColours refusal stay exactly as they are. encodeTwo then passes the file names and the image addresses, and its early return on refusal or stop stays the same. Tests should pin down that both the Info and Error lines are unchanged.